Modules can only hand out read-only numpy views over a scene's memory, or arrays they fill while holding the GIL, and only as float64, uint32, int32 or bool. Heavy work that derives new float32 or uint16 data must run without the GIL and then return its result without copying. Without that, such conversions stay slow and block other threads.

Right now the header offers view_array, which wraps scene memory read-only and keeps it alive through a capsule built by the internal share_of, plus a fill-then-finish path for new arrays. share_of does two jobs in one: it asks the lender for a shared_ptr share and wraps that share in a capsule. A module that wants to drop the GIL and read scene memory needs only the share, so I am exposing share_memory as its own function and having share_of build on it. It must still set an exception when there is no open owner, and set a SystemError when the lender returns nothing, so callers can just test for an empty pointer. The owner may close while the work runs, and the share is what keeps the bytes alive.

For results, I am adding adopt_array, which takes an OwnedBlock (pointer, size and release function) and makes a writable C-ordered array whose capsule base frees the block. On every failure path the block must be freed exactly once. If allocating the holder, loading numpy or creating the capsule fails, it is freed directly. After that the capsule owns it, including when PyArray_SetBaseObject fails, since that call steals the base. I am adding F32 and U16 to Item and to type_number. Tests should check the release function runs once when the array dies, check the dtypes, and check that share_memory on a record with no open scene returns empty with an exception set.